The command-line tool can list ports and talk to modules, but it cannot manage the ports-folder entries that map a COM number to a device. Today the only way to point COM<n> at a terminal device, or to drop a stale entry, is outside the tool. I want `assign COM<n> DEVICE` and `unassign COM<n>` commands. DEVICE should be either a device path or a USB adapter's serial number, and a USB adapter should keep its number whatever order adapters are plugged in. Replacing an existing entry should need `--force`. Unassign should remove only the named entry.

The parser maps command words to the Command enum through commandNames(), and takeCommandArguments() checks positional counts per command. checkCommandOptions() then decides whether -p is required. Right now only Ports refuses -p, with the fixed message "ports takes no -p". Every command except Ports and Find needs a port. Two new commands, assign and unassign, act on the ports folder rather than on a module, so neither should accept -p or demand it.

The COM number is a positional argument, not a -p value. It has to be a plain number, never a device path, because the ports-folder entry is named by number. I'll reuse parsePortTarget(), which already understands "3" and "COM3", and refuse its error text unchanged. On top of that I'll refuse any target where isComNumber() is false, so a path such as /dev/ttyUSB0 in the COM slot is rejected with a clear message. A separate number parser would drift from what -p accepts, so sharing the existing one keeps both forms of the number consistent. This goes in a small helper, folderPortNumber(), used by both commands.

For assign I take exactly two arguments. The first is the COM number and the second is the device string, kept raw in assignedDevice. Whether it is a path or a serial number is decided later by the code that does the assignment. The only check at parse time is that the device is not empty. Unassign takes exactly one argument. The usage strings passed to count() will show the syntax, including [--force] for assign.

The new --force option is only meaningful for assign, so I'll add it through the existing only() mechanism next to rates, framings and save. For the -p refusal I'll widen the single Ports case into a withoutPort group covering Ports, Assign and Unassign. The message needs to name the actual command, so I'll add commandName(), a reverse lookup over commandNames(), rather than a second table that could fall out of step. needsPort then becomes "not withoutPort and not Find", which leaves the old behaviour for module commands unchanged.

Beyond this file, the enum gains Assign and Unassign, and CliOptions gains folderPort, assignedDevice and force. The runner dispatches the two commands to assignPort() and unassignPort() and prints the result as text or JSON. The help text needs both commands described. It should explain that a USB adapter is linked by its /dev/serial/by-id/ name so the number follows the adapter, and that unassign touches nothing else. Because the switch in takeCommandArguments() covers every command, it has to get both new cases.

Tests should pin down the following. "assign 3 /dev/ttyUSB0" and "assign COM3 ABC123" both parse to folderPort 3 with the raw device kept. An assign with a device path in the COM slot is refused. An empty DEVICE is refused. Wrong argument counts give the usage text. "assign ... -p 3" fails with "assign takes no -p", and the same holds for unassign. "ports -p 3" still says "ports takes no -p". --force on any other command is refused. force is set only when given. Get and set still demand -p.